The statistics dialog's reading-speed and reading-volume charts place the diary's days side by side at equal spacing, so a week without reading looks the same as the next day. A diary with a single day shows an empty chart, because one entry is dropped entirely. On the per-session chart, the last label can be cut off at the right edge. The diary charts should place each day by its real date, with readable date labels that don't overlap. A single day or a single session point should appear as a visible point centred in the chart.

Today `ParseChartPoints` returns nothing when the list has fewer than three separators, so a one-day diary never reaches the chart. `FillSeries` then puts point i at x = i on a `QCategoryAxis` and remembers each label. `LayOutLabels` shows every `Step`-th label. All three charts work the same way. For the session chart that is right, because its labels are running page numbers. For the two diary charts it is wrong: the x position is an index, not a date, so gaps between reading days vanish. Even if one point got through, it would sit on the left edge, and a line series with a single point draws nothing.

I'll give the diary charts a `QDateTimeAxis` and keep the category axis for the session chart. `AddChartTab` gets a `byDate` flag, and `Plot` gets a `Dates` axis beside `AxisX`. The code also suggests another route: keep categories and insert blank ones for the missing days. That would multiply the label count and still treat time as a list of slots. A real time axis states the intent directly. Each label goes through `ParseDiaryDate` from the diary code; I need to check that it returns an optional with `Year`, `Month` and `Day`. A label that is not a date has no place on a time axis and is skipped. Because of that, the vertical range has to come from the points actually kept, not from the parsed list.

Each day sits at noon local time, so a change to or from summer time never moves a point onto a neighbouring date. I keep the first and last day as Julian day numbers in the plot. A `QDateTimeAxis` spaces its ticks evenly across the range. To make ticks land exactly on days, `LayOutDates` picks a day step and sets the range to whole steps from the first day, with tick count equal to intervals plus one. The step is chosen as follows. The number of labels that fit is the axis width over a "00.00.0000" label plus a gap, with at least two. The step is then the day span divided by one less than that, rounded up. Like the page labels, a smaller step is refused unless it still fits with labels 10% wider, so a resize near the boundary doesn't flicker. The queued `plotAreaChanged` handler calls whichever layout the plot uses.

There are several edge cases. With one point, I turn point markers on at size 8, and only then. A single day gets one day of range on each side, so the axis runs over two intervals around it. With no points, the range falls back to today and the date labels are hidden. On the session chart, a single point gets the range -1 to 1 so it stands in the middle. `LayOutLabels` also sets a right margin of half the widest label plus 2, at least 12 pixels, so the last label isn't clipped. It only calls `setMargins` when that value changes, to avoid re-triggering layout.

The header needs `Dates`, `FirstDay`, `LastDay` and `LayOutDates`, plus the new `AddChartTab` parameter. The `ParseChartPoints` comment must drop the two-point rule. The constructor passes true for the speed and volume tabs and false for the session tab.

Tests should pin down several things. One point parses to one, and "800|" to none. A diary with a gap places points by date, checked by mapping x back through milliseconds since epoch. A single day yields a visible, centred point. The drawn date labels under the plot don't overlap for long diaries. The vertical axis still covers the values. The old expectations that one point gives an empty series and that diary charts have category labels must go.